The header declares the accessor for the theme's strongest text colour tucked in among the label widgets, with no comment saying what it returns. Someone reading the header cannot tell what it gives or when to use it. It should sit with the other theme colour accessors and be documented the same way. Behaviour stays as it is.

Today `strong_text_color` is declared right after `strong_label`, with no comment of its own. It only borrows the comment above `strong_label` about "strong" labels standing out by colour. In the source file its definition sits between `weak_label` and `strong_label`. The other colour accessors, `error_color` and `line_number_color`, are grouped near the top under a comment naming the theme colours. Because of that placement, `strong_text_color` reads like a helper of the label widget and not a colour query other code can use, for example for section and group headings.

I'll move the declaration next to `line_number_color`. I'll give it a short comment: the theme's strongest text colour, used for headings, white on dark and black on light. That matches what the definition returns through `theme::dark_in_use`. I'll move the definition to the same spot in the source file and leave the body untouched. Since the body does not change, nothing new needs testing. It only has to build, and callers of `strong_label` and `strong_text_color` keep working. I still need to check whether any other caller relies on declaration order, though that is probably not an issue in a header.